The emulated machine always assumes one physical keyboard layout. Users on other layouts, such as ones where the backslash key produces a different character, get wrong keys. The display should pick a fitting keyboard at startup, and users should be able to override that choice with an environment variable.

At startup, display_main resets the shared machine state: it clears display_end, zeroes window_closed, marks the hardware as HARDWARE_DISPLAY and registers at_exit. Nothing here records which keyboard layout the host has, so the machine side probably falls back to a single fixed mapping. I want to decide the keyboard once, right here, and store it in m->keyboard. The decision goes into a small helper, choose_keyboard, in its own header. It takes the environment override and a hint from SDL. I use SDL_GetKeyFromScancode on SDL_SCANCODE_BACKSLASH as the hint because that physical key tells layouts apart well. Keeping the helper free of SDL calls lets me test it without a window.

The environment value may be null or an unknown string. The helper has to fall back to the SDL hint in that case, and it must not crash. An explicit, valid setting should win over the detected key. Tests should pin down both of those rules. Storing the choice before the window appears means the machine reads a settled value. Beyond the new field and header, I still need to check that the machine's keyboard field exists and that the key mapping actually reads it.